When a tip is extremely long, for example megabytes from a hand-edited file, the tip editor's list and the text field below it spend a long time laying out the whole string. This holds up the window. Only the visible part should be laid out. The stored tip must stay whole, so nothing is lost on save.

Today `List1` uses the default item delegate. It has uniform item sizes, right-side eliding and no word wrap, so the default delegate probably still measures and elides the full string of each row it paints. `showSelectedTip` passes the complete `m_tips.text(row)` to `Label1`, which lays out every character even though the field can show only a small part. The tip dialog has the same problem and solves it by cutting the text with `left()` before display. I want the same limit here.

I shouldn't cut the strings in the model. It holds what gets saved, so cutting there would lose data. Instead I'll give the list a small delegate that trims the display text before the default painting runs. I'll keep one display length on that delegate and use it for `Label1` too, so the two views agree. `left()` leaves shorter tips unchanged. A cut in the middle of a surrogate pair would probably only affect the last glyph. A test should check that a very long tip is shown trimmed while `m_tips.text(row)` still returns the full text.